The serial port list drops real hardware. An onboard 16550A UART that the current user may not open (for example, they are not yet in the group that owns it) is treated like an empty UART slot and never shown. So the user gets no hint that the port exists or that fixing permissions would help. Only genuinely empty slots and ports carrying the system console should be hidden. Separately, people who keep a folder of named links to their devices want those names to appear in place of the bare tty they point to. A link whose target is gone should still be offered.

Today HardwarePorts walks sys/class/tty under a given root. It keeps entries that have a device link, drops the ones named in proc/consoles, and treats a tty as a phantom UART when opening its /dev node fails. The old test pins this down with ttyS7: it has a device link but no node, so it is excluded. That open-based rule is the cause of the complaint. A failed open cannot tell an empty slot from a permission refusal, so a real UART the user lacks rights to looks exactly like a phantom.

The kernel already answers the real question. Each serial tty publishes a sysfs type, and 0 is PORT_UNKNOWN, meaning no chip is behind the slot. I make the type the deciding fact. If the type reads 0, the port is hidden. If it names a real chip, such as 4 for a 16550A, the port is listed whether or not it opens, unless it is a console. Only when no type file exists do I fall back to the open attempt, because ttys outside the serial core, such as USB adapters, do not publish one. The content carries a trailing newline, so I need to trim before comparing.

The console check has to come before the type check. A real UART carrying the console (ttyS92 with type 4 in the new table) must still be hidden. A tty with a device link but neither a type nor a node (ttyS93) stays out. I rewrite the test as a table of ttys with name, device link, optional type and expected listing, and build the expected list from that table. The /dev nodes for the UART slots deliberately do not exist, so the result shows the type deciding and not the open. proc/consoles gains a second console line for ttyS92.

I drop ThisMachineListsNoPhantomPorts. It asserted that every listed port exists on the host. Under the new rule that is no longer a property I promise, and its outcome depends on whatever machine runs it.

For the folder of named links, I add a lister that reads a folder's entries and a merge step that combines them with the hardware list. A folder entry stands for the tty its link resolves to, so that tty disappears from the merged list and the friendly name appears instead. Ports no entry leads to stay as they are. A dangling link has no tty to replace, but it is still offered, probably because the device is simply unplugged right now. The test builds a fake ttyUSB0 file, a focuser1 link to it and a dangling link to a missing target. It expects dangling, then focuser1, then /dev/ttyACM0, with ttyUSB0 itself gone. I should resolve links with canonical paths so relative links compare correctly.

Callers that build the port list for users probably need to use the merge with the configured folder. That wiring, and where the folder path comes from, still needs a look. The SortPortNames check for COM names stays unchanged.